The wait for the relaunched app to confirm its start can only put the old version back through an installation lock and a backup path. Some callers, such as the update service, need that same confirmation wait while bringing the previous application back in a way of their own.

Today `requireConfirmedStart` takes an `InstallationLock` and a backup path. When the new version does not confirm before `plan.confirmationTimeout`, it ends the launched instance and then calls `rollback(lock, backup)`. The waiting logic and the restore step are tied together, so a caller that restores the previous app some other way has to copy the whole wait. I plan to make the restore step a parameter, `const std::function<void()>& restore`. I will add overloads with and without a `WaitClock`, matching the existing pair. The lock-and-backup overload will then just forward a lambda that calls `rollback(lock, backup)`, so its behaviour stays as it is. Only one body holds the wait.

The ordering has to stay the same: end the launched instance first, then restore, so two versions never run at once. The clockless overload builds a `MonotonicClock` and delegates. The header needs `<functional>`. A test should use a fake clock and a recording `restore` and check three things. Restore runs once, after the launched instance is ended, when the deadline passes. It does not run when confirmation arrives in time. The old lock-and-backup overload still rolls back.